OperateValue, the int32 form of the value operations (set, add, subtract, multiply, divide, modulo, percent, then clamp), is declared and defined beside the 8-bit and 16-bit field versions. The flow commands that call it otherwise rely on data/flow_kinds.h, where the operation kinds and CompareByOperator already live. It should live there too, with behaviour unchanged: 64-bit arithmetic, saturating products, division and modulo by 0 leaving the value, then the clamp. Its unit test also repeats plain arithmetic that the kind-table tests are meant to cover, and should be trimmed to avoid that duplication.

Today OperateValue sits next to OperateNarrow, OperateByte and OperateShort. It uses helpers from that file: INT32_HI and INT32_LO, PercentOf64, Saturate and ClampValue. It works in int64, so no operand pair traps or wraps. A product beyond int32 becomes nMax or nMin. Division and modulo by 0 leave the value. Unknown operations only clamp. The clamp then applies, and the lower bound wins when nMin exceeds nMax. I want the function beside CompareByOperator, declared in data/flow_kinds.h, with a short comment there, and the narrow-field header pointing to it.

Those helpers probably are not visible from the kind-table source. Rather than export them, I write the limits with std::numeric_limits<int32_t>. I compute percent with std::round on a double product times 0.01. Rounding half away from zero gives the existing expectations: 5 at 50% is 3, -5 is -3, 7 at -50% is -4, and 999 at 50% is 500. I still need to confirm that PercentOf64 behaves the same everywhere, and that the file includes what it needs, probably limits and cmath. I saturate to int32 first, then test nMax and then nMin, so the lower bound still wins when nMin is above nMax. Every caller, such as ChangeSystemStatus and ChangeHpSp, only needs the new declaration to be reachable.

The test keeps only the behaviour peculiar to this function. That means the ADD example, and the percent rounding cases including 999999 at 5000%. It also means product saturation, including 65536 times 65536, where a 32-bit wrap would give 0 instead of INT_MAX. The min-above-max case stays as well. The plain set, sub, div, mod, unknown-operation and INT_MAX add cases leave this test, on the premise that the kind-table tests cover that arithmetic. I should check that they really do.